In the strings editor, the Font name, Font size and Font color tools on the toolbar do nothing when clicked. Nothing opens, so the only way to change the font, size or colour of the selected text is by other means, if there are any. Each tool should drop down a picker under its button. Font name and size should offer a scrollable list with the current value selected, usable with the mouse or with Up/Down/PageUp/PageDown and Enter. Font color should offer a grid of the tool's colours. Choosing an entry applies it to the rich edit.

Today ShowColorPicker, ShowFontNamePicker and ShowFontSizePicker are empty bodies. The toolbar actions are probably already wired to them, and the apply side exists: ApplyFontSize sets the size and hands focus back to FRichEdit, and ApplyFontName and ApplyColor probably do the same for name and colour. What is missing is the popup that lets the user choose a value. FontSizes() and ToolColors() already supply the entries, and QFontDatabase::families() can supply the font names.

The form already has CreateDropDownForm, ShowDropDownForm, CloseDropDownForm and IsDropDownFormOpen, so I want to build on the drop-down host (TDropDownForm3) the other property editors use. A QMenu or a QComboBox dropped onto the toolbar would behave differently from the rest of the editors. Using the host also gives me its OnMouseMessage and OnKeyMessage hooks. With those the popup can decide, click by click, whether to close. I call SetOwnerEdit(FRichEdit) so the rich edit stays the owner while the popup is up.

The colour picker lays out TvxDropDownButton swatches four to a row, 20 pixels square, each tagged with its index. Its mouse hook always clears closeIt and handled, so clicks reach the buttons. A swatch's clicked handler closes the popup and then applies its colour. A second click on the tool while a popup is open returns early instead of rebuilding.

The two lists share one ShowListPicker. It takes the tool, the entries, the current value, a width, and a callback. Font names are sorted case-insensitively and use half the form's width. Sizes use a sixth of it, and the current size is rounded from pointSizeF. The list is never narrower than 40 and shows between 1 and 10 rows (kPickerRows) before it scrolls. If the current value is not in the list, indexOf gives -1, so I clamp the row to 0. Row height comes from sizeHintForRow(0), with a fallback to font metrics when the list is empty or the hint is 0.

The list is owned by the popup and dies with it, so I keep it in a QPointer (FPickerList) with the callback in FPickerChoice. Everything checks for null first. In the mouse hook, a click on an item selects it and picks it. I probably rely on the host's default to close in that case. A click anywhere else inside the list, which means its scroll bar, clears closeIt so the list scrolls and stays open. In the key hook, closeIt starts false. Enter and Return pick the current row and close. Up and Down move by one, and PageUp and PageDown move by the number of visible rows minus one, all clamped to the list's bounds. An empty list returns early.

The header needs the new members, the private helpers, a forward declaration of TDropDownMessage, and a public PickerList() accessor so tests can reach the open list. Tests should check that PickerList() is null with no popup and non-null while a name or size popup is open. They should check that the current value starts selected, or row 0 when it is not found. They should check that Down and PageDown move the selection by the right amount and stop at the last row, and that Enter applies the entry and closes the popup. For colours, clicking a ColorButtonN should apply ToolColors()[N], and a second click on the tool while the popup is open should leave it alone.